When the database file is damaged or otherwise unusable by the SQLite engine, pressing Save in the email configuration dialog ends in an unknown exception instead of a proper message. It should behave like the settings dialog: show a warning naming the engine's error code ("SQLite exception: " followed by the code), log the full text, and leave the user in the dialog.

Right now TEmailConfigForm::btnOkClick calls WriteSettingsColumn with DatabasePath, the row key and the "maildata" column, with nothing around it. If the file is not a database the engine can use, a CppSQLite3Exception propagates out of the click handler. The user then sees a generic unknown-exception report rather than anything about SQLite. The settings dialog already handles this case, so I'll follow its approach rather than inventing a new message. I'll catch CppSQLite3Exception around the write only. When a current Workstation exists, I pass ErrorMessage() to its ZavExceptionLog1. Then I show "SQLite exception: " plus ErrorCode() as an Ok warning titled "Error", and return before the changes/updated prompts. I won't use a catch-all, because other failures should still surface as they do now.

For the test, I overwrite the database with 4096 bytes of 'x' and open the form leniently, since loading the broken file raises its own boxes. After clicking btnOk, exactly one prompt should appear. Its text should be the prefix followed by an integer, and its icon should be Warning. I'll check the numeric suffix rather than a fixed code.